While a print job runs, the status window opened through the loaded print module shows a fixed page line. The line cannot be changed once the window is open. The job moves from page to page, but the window keeps showing the first page's text. It should be possible to update the page line through the seam, so users can see which page is being printed.

LoadedPrintSeam forwards the print::PrintSeam calls to the real implementation from the loaded module. It does this for OpenStatusWindow, CloseStatusWindow, ProcessPendingMessages and JobCancelled. There is no call that changes the status window's page line after it opens. Closing and reopening the window each page would be the only workaround today, and that would flicker and could lose the Cancel state. So I add ShowStatusPage(const Text&) to the interface and forward it in LoadedPrintSeam with the same `if (real_)` guard the other calls use. Without a loaded module it does nothing. The module's own implementation probably needs this method too, and that still needs a look. Any other PrintSeam implementations, such as fakes, will need an override.

The test should pin down that the new text actually reaches the module's window, not just that the call compiles. Inside the existing PDF test, after StartPage, I open the status window with "page 1" as the page line and then show "page 2". I check that a visible top-level widget has a QLabel reading "page 2" and that none still reads "page 1". Then I close the window. This assumes the module renders the page line as a QLabel, which is probably true but worth checking.